Files whose names are not valid UTF-8, such as Latin-1 names from an old disk, cannot be handled reliably today. Listing them garbles the name, so deleting, moving to the trash or renaming them fails or misses the real file. The program should find and act on the exact file on disk whatever bytes its name holds. Sending such a file to the trash should also leave a trash entry that desktop trash tools can read and restore. Users with older music collections hit this, and a delete or move that silently misses its file is not acceptable.

Today the file layer turns paths into bytes with QFile::encodeName, and the folder walks in Walk and Search turn directory entries back into text with QString::fromUtf8. A name like "caf\xE9.mp3" is not valid UTF-8, so decoding it swaps the stray byte for a replacement character. Encoding that text again does not give back the original bytes. Every later call such as FileExists, DeleteFile or MoveFile then names a file that does not exist. The name simply does not survive the round trip between disk and text.

The fix is a single pair of conversions, NativePath and PathFromNative, that keep undecodable bytes inside the path text and restore them exactly. They take over the body of the old Native helper and replace the fromUtf8 calls in the walks. A per-call fallback is the other option the code suggests, but it would leave some paths using one conversion and some the other, and the mismatch would come back. Putting both directions in one place means a name read from a listing always turns back into the same bytes.

Trashing needs more care. Qt's trash move works on text names, and it probably cannot spell these files. So when the name does not round-trip, I move the file myself. I write a .trashinfo file under Trash/info, with the original path percent-encoded as the trash format expects, and then rename the file into Trash/files. If a trash entry with that name already exists, I try numbered candidates. If the rename fails because the file sits on another file system, the move returns false. It must never fall back to copying or deleting, which matches the existing test that a failed move to the trash never deletes for good.

In this test file the recycle switch is no longer the gblnUseRecycleBin global. It is read from Options().Preferences.blnUseRecycleBin. So RecycleOption becomes a ScopedOptions subclass that sets the preference, and the saved copy of the old value is dropped. I still need to confirm that ScopedOptions restores all options on scope exit, so the two blocks in the new test do not leak into each other.

The new test should build its files with raw open and write calls on byte paths, so that no conversion under test is involved. It gets each name back through PathFromNative and checks the following:
- FileExists sees "caf\xE9.mp3".
- With the recycle bin off, DeleteFile removes exactly that entry, checked with lstat on the bytes.
- With it on, "Don\x92t.mp3" disappears from the folder and turns up in the trash's files folder with its contents intact.
- Its trashinfo starts with "[Trash Info]" and a Path line built from the percent-encoded folder bytes followed by "Don%92t.mp3".
- MoveFile renames "\xC0 moi.mp3" to a plain name, and the contents read back.
- No message is shown to the user.

Other code has to follow the same conversion rule. The scan results, the file info dialog and drag-and-drop URLs also carry paths, and they need to reach the same bytes. Test support needs a way to write and clean up files with byte names, since QTemporaryDir's text-based removal probably cannot delete them.